Several end-to-end tests each carry their own copy of the same "poll until a condition holds or time runs out" helper. The copies already differ: one has a default timeout, one does not. The tests should share a single helper so that waiting behaves the same everywhere and fixes land once.

Right now the offline-start test defines `eventually` in its anonymous namespace. It takes a condition and a required `timeoutMs`, computes a deadline from the steady clock, and re-checks the condition every 20 ms. It returns false once `Clock::now()` passes the deadline. The tray test has an identical body, except that `timeoutMs` defaults to 8000. These copies can drift apart silently, so I am moving the helper into one shared e2e header that both files include.

I am deleting the local definitions rather than keeping them next to the include. A second `eventually` in an anonymous namespace would probably make unqualified calls ambiguous. The shared version has to keep the same semantics: the 20 ms poll interval, a strict "past the deadline" check, and a final true once the condition holds. It also has to serve both call styles. The tray test probably relies on the 8000 ms default, so I need to check that the shared signature still has it and that every call site compiles. Any other e2e files with their own copy should switch over too. The `Clock` alias stays in both files, and I need to check whether it is still used once the helper is gone. Beyond building and running both tests unchanged, a small check could confirm that the shared helper returns false on timeout.